The spot pipeline decides whether a spot is sporadic-E from its cluster tag alone. A spot whose comment says "MS" or "FSK441", or whose mode is MSK144, still places a cloud. A 59A aurora report does the same. On 2 m every untagged contact is taken as Es, but tropo ducts reach just as far. The result is false clouds and false alarms. Spots should be judged on their tag, their comment words and their operating mode. A skipped spot should give a reason that names the word that ruled it out. An untagged 2 m spot should count only under a cloud that 6 m or 4 m already confirms.

Today `Calculate` filters on `spot.Es` when not in any-mode. It then hands `spot.Tag` to `ClassifySpot`. Nothing beyond the tag is looked at. In `Feed` I already have the raw `line`, but only the parsed `reading.Read` gets to `Calculate`. So the comment text that carries words like MS, 59A or Q65 is lost before any decision is made. The tracker is built from `Calculator.Home().HomeLocator`, a bare string. `Recompute` then only copies a per-spot `HomeFigures` that the pipeline works out and passes in through `TrackedSpot`.

I'll pass the whole line into `Calculate` as a comment. Cutting out just the comment field would mean parsing the layout a second time. Reading the whole line works as long as the calls and time are never mode words, and I'll write that assumption down next to the call. `FeedSpot` has no line, so it passes an empty view and falls back to tag and mode. `FindPropagation(spot.Tag, comment, spot.Mode)` returns one finding. That finding drives both the any-mode filter and `ClassifySpot`, which now takes a propagation kind instead of the tag, so the two can never disagree. For the skip reason, a spot tagged Es but overruled by a word should name that word and its propagation text. An otherwise-tagged spot keeps the "tagged X, not Es" reason.

For 2 m I thought about a plain distance cut. It won't work, because tropo overlaps the Es range. Confirmation from the tracker is the sounder test: 2 m Es needs a cloud dense enough to carry 6 m first. So a spot is marked `NeedsConfirmation` when its band is `Band::M2` and its tag is empty. The tracker returns a `Placement`, and if the spot is unconfirmed I set the class to `EsClass::Unconfirmed` while still reporting the CloudId field. The home-path figures move into the tracker. It gets a `HomeView` built from the calculator's format and home. The spot then carries only `PathMufMHz`, and `SetHomeLocator` disappears from this path.

Edge cases. An Es tag plus an MS comment should be skipped with the word shown. An untagged spot with no mode words should still come out as Es; that depends on how `FindPropagation` treats an empty tag, which I need to check. The check for an empty tag uses `spot.Tag.empty()`, so an explicitly Es-tagged 2 m spot never needs confirmation. `FeedSpot` callers get no comment words, and that is intended.

Tests should cover these cases. A line with "MSK144" or "59A" in the comment must be skipped, or classified as meteor scatter or aurora. The skip reason must contain the word. An untagged 2 m spot alone must come out Unconfirmed. The same spot after two 6 m spots in that area must count. A tagged-Es 2 m spot must count immediately. A call sign that merely contains letters like MS must not trigger anything, and that needs checking against the word matching.